When the archive cannot take a commit, because another program is writing into it or the server is gone, the frames of that interval never reach the archive. They should wait and be added at a later commit. When reception stops, the station should say how many frames did not make it. A busy archive should hold the window still only briefly.

Today the dispatch hook wraps `ingest_->add` in a try/catch, and `commit()` catches failures. Both paths go through `fault()`, which reports the error with "frames still reach the capture file". The class comment accepts that a fault loses at most one interval's frames. That is the problem: a lock held by another writer, or a dropped server, costs archive data. I will have `commit()` return false on failure and leave the frames pending in the ingest. The next timer tick then retries them. The report includes `ingest_->waiting()`, and `givenUp()` when the backlog is capped. I still need to check that the ingest API keeps frames across a failed commit, has that cap, and that `add` no longer throws, so the hook can drop its catch.

I will not retry inside `commit()`, because it runs on the window's thread. Instead I give the archive a short lock wait of `kLockWaitMs`. A busy archive then just waits for the next tick. Opening now also sets the lock wait, and that call can throw. So `start` resets `archive_` in the catch, so no half-configured archive is left behind. `stop()` does a final commit. If that commit fails, `stop()` reports how many frames stay only in the capture file, before it resets the ingest.

Tests should cover these cases:
- A commit made while another connection holds the lock fails, keeps its frames, and adds them at the next commit.
- When the backlog passes its cap, the given-up count is reported.
- The stop message appears only when frames are still waiting.